The session driver keeps its time as a bare function, built from the steady clock, and the deadline ticker does not take that clock. Tests cannot fully control time, and answer and reveal deadlines may be judged against more than one timeline. The playback sequence also depends on the driver and on the round object, reading the round's generation itself. The driver and ticker should read one injectable clock. The playback sequence should only play audio and report its progress back, so that it no longer knows about the round. Playback behaviour must stay the same: reference, then target, then finish, or a failure.

Today SessionDriver stores a Clock that is just a function returning seconds, and monotonicClock() builds one over std::chrono::steady_clock with its origin at the call. readClock() calls it, but startTicker() hands DeadlineTicker only the driver, a token and the tick callback. The deadline checks and the ticker's timing can therefore sit on different sources. I want the driver to own the clock as a std::unique_ptr<Clock> whose now() it reads, and to pass *clock_ into DeadlineTicker::start, so a test can supply one fake clock that drives both. monotonicClock() and the chrono include go away from this file. The steady implementation probably has to live beside the Clock type, which still needs a look.

The larger coupling is in play(). PlaybackSequence currently receives a Parts bundle holding the flow object, the audio, the renderer and two callbacks, plus the ticket. It then decides by itself whether it is current, by comparing the round's generation with the ticket, and it calls referenceStarted and targetStarted on the flow directly. That is why it includes the driver's header. I could keep Parts and just swap the type name, but then the sequence still knows the round. I would rather give it the audio, the renderer, the question, the cancellation token and a set of hooks: isCurrent, referenceStarted, targetStarted, finished and failed. Each hook except failed closes over the ticket, so the sequence never sees a generation. The round gets an isCurrent(ticket) query, so the comparison stays with the state it describes.

Lifetime is the delicate part. Every hook captures a QPointer to the driver. Only isCurrent tests it for null; the other hooks dereference it directly. That holds as long as the sequence always asks current() before it reports anything. The sequence's current() checks cancellation and then isCurrent, and isCurrent returns false once the driver is gone. I will state that rule in a comment at the spot where the hooks are built. After reporting a start, the sequence should check current() again before it calls play, because the hook itself may change the round.

The lastHeard_ bookkeeping moves into the targetStarted hook. I compute the AudibleIdentity from the copied question when the playback is granted, but assign it only when the target actually begins to sound, the same moment as before. Failure becomes a hook that writes playbackFailedText into the round. That text, along with the paused message, should move out of the driver's header into a small header of its own that both sides include. The driver's header also drops the old flow include in favour of the clock, the messages and the renamed round state. I also tighten setNow with std::exchange; it still emits nowChanged only when the value differs.

Renaming FlowState to RoundState touches the driver's member, its accessor and the constructor's allocation. QML refers to it through AppModel.flow, so the property name stays and only the type changes. Other callers of the driver's constructor, including wherever the steady clock was built, need updating.

Tests should pin down several things. A playback superseded mid-render reports nothing and does not play. lastHeard_ changes only at the target's start. A start failure leads to the failed hook and writes the failure text. The reference plays before the target and finished comes only after the target. A fake clock advanced by hand decides when the ticker's deadlines fire.